The tree-load benchmarks run only on an idle machine, and nothing records whether starting the program writes to disk. Users seldom start it on an idle machine. A start on a large database may also spill its code-order sort into temporary files, writing a great deal for a program that only reads. That cost never shows in the timings. I want the tree load and the one-go comparison measured both idle and with other busy processes on the machine. I also want the report to give the bytes written to disk during the tree load and during the frame's start-up.

BM_TreeLoad calls loadTree once per iteration and reports per-item time, start-up beyond the pause, context switches per item and CPU per item. BM_TreeOneGo builds a QStandardItemModel inline in its loop. Both are registered without arguments, so the ratio table refers to them as "BM_TreeLoad" and "BM_TreeOneGo". Every figure comes from a quiet machine. The loader now sends each node to the UI thread together with its progress report in one hand-off. The database is also being told to keep sorts in memory. Neither change can be judged from these numbers. On a busy machine each trip to the UI thread costs a sleep and a wake-up. A sort spilled to temporary files leaves no trace in wall time or CPU time here.

To catch disk writes I plan to read "write_bytes" from /proc/self/io before and after the measured work. It counts bytes this process sends to disk, including bytes for files already unlinked. That matters because SQLite deletes a temporary file right after opening it, so a directory listing would show nothing. The event loop's wake-ups also write, but not to files, so they stay out of this counter. A test can use an inotify watch for this, but in a benchmark a number is more useful than a count of files. If the file cannot be read, writtenBytes returns -1. The difference is then meaningless, but it is harmless for a benchmark.

For the busy machine I considered spinning threads inside the process. I reject that because the benchmarks use MeasureProcessCPUTime, and loadTree reads the process's own CPU time. Spinning threads in-process would be counted in both. Forked children spin at the same priority while keeping their CPU time out of this process. TCompetingLoad forks two, sleeps briefly so both are running before measuring starts, and on destruction kills and reaps each one. Its destructor skips any entry where fork failed and returned -1. A child never returns from the spin loop, so it cannot run the parent's code after fork. underLoadOf keeps the load alive only for the duration of the measure call, so the children are gone before the iteration's counters are recorded. Argument 1 turns the load on and argument 0 leaves the machine idle.

To pass the one-go body through that helper, it moves into fillModelInOneGo. The function returns per-item and start-up seconds in a small struct. Its behaviour stays the same: it uses the same clock points and builds the roots in one appendRows call.

Several other places have to follow. Both benchmarks get Arg(0) and Arg(1). Every tree-load entry in the ratio table now names "/0" or "/1". The loaded rows repeat timing, start-up, switches and CPU. Written bytes appear only for the idle run, since the spinning children should not change them. TLoadFigures gains a writtenBytes field. TFramePage records the counter next to its start time and cpuAtStart, before the frame is built, so the frame's own construction is included. It takes the difference when indexBuilt fires. measureMemory prints that amount alongside the start-up times.

What should hold afterwards is that written_bytes for the idle tree load, and the start-up write total, stay near zero on a large database. Separately, a start-up test should watch SQLITE_TMPDIR and pin down that no temporary file is created. The loaded rows have no fixed expectation. They are there so a regression in hand-off cost under contention shows up as a ratio against the one-go build.